Rates and percentages (commission, discount, interest, fine) are stored as doubles, so two rates meant to be equal at two decimals can differ by binary noise and compare as different. I want a dependable way to compare rates at two decimal places.

The rate class keeps its value as a double in m_valor, with 15 meaning 15 %. Today it only offers sobre, which applies the rate to a Dinheiro, and fator, which divides by 100. Neither suits an equality or ordering check. Comparing m_valor directly picks up floating-point noise, and fator adds a division on top. What a caller usually means is "the same rate to two decimals", so I want an exact integer it can compare.

I am adding a method that returns the rate in hundredths as a qint64, using std::llround on m_valor times 100. llround rounds halves away from zero, which matches how Dinheiro::percentual rounds money. It also behaves the same way for negative rates. The header needs <cmath> for it. The call sites that compare rates through doubles probably need to move over, and that still needs a look. A test should check that 0,995 gives 100, as the comment states, that 15 gives 1500, and that a negative rate rounds the same way as its positive mirror.